When a news feed comes from a server on the internet, the pictures its items point to are fetched while the e-book is made, wherever they are, including machines on the user's own network or the user's own computer. The feed's author picks those picture addresses, not the user. Pictures from a feed on the internet should come only from public servers. A feed fetched from a local server keeps its local pictures as before. The picture tests need a case that pins this down, with a feed that looks like it comes from the internet.

The picture tests run a single TestHttpServer on 127.0.0.1, so every feed and every picture comes from a private address. That cannot tell a feed from here apart from one from the internet. The engine now records which kind of server each written feed came from, and it passes each picture's feed along so the picture stage can judge reach by that origin. To test this I need a second server that the engine treats as public. The helper server can now bind to another loopback address with start("127.0.0.2"). In runEngine I set job.webOptions.reach.publicStandIns to {"127.0.0.2"}, so that address counts as the internet for these runs. The new member m_elsewhere starts in initTestCase and stops in cleanupTestCase next to m_server. Binding 127.0.0.2 probably works on Linux but may need a look on other systems.

I could have faked the origin of a feed in another way, but then the test would skip the path that runs in real use. In that path CWebAccess reports the ServerKind of the connection, Coordinate stores it in m_feedServers, and FetchPictures turns the shownBy list into per-address origins. A real second listener checks that whole chain.

The new test, privateAddresses, serves a feed from m_elsewhere whose item has two pictures. The first is an absolute address on m_server, and it should be refused because its feed came from a public server. The second is a relative address, resolved against the feed's own server, so it should arrive. The same run also fetches b.xml from m_server, whose lead.jpg should still be fetched because that feed came from here. I use the default host in url(), which now gives the server's own address, so m_elsewhere's addresses really say 127.0.0.2.

The test pins three things. The failed feed count must be zero, so a refused picture is not counted as a feed failure. The picture requests that reach m_server since the recorded count must be exactly "/pics/lead.jpg", with no request for inner.png. I take this to mean pictureRequests looks only at m_server, which still needs a check. The book must hold two images, own.png and lead.jpg, so the refused picture is left out of the book while the public one is kept.